Two crash tests, the one that kills a send (EnvioMatado) and the one that kills an issue (EmisionMatada), each carry their own copy of the same kill-at-random machinery. Each reads BRASVEL_SEMILLA or falls back to a fixed seed, times one full run, busy-waits a random part of that time, sends SIGKILL and reaps the process. The copies can drift apart. I want this to live once in the shared process helpers, so the two tests keep the same behaviour and a future killing test gets it for free.

Today the process helper offers Ejecutar, which runs a program to its end, and Lanzar, which starts it and returns the pid. Each killing test builds the rest itself. It reads BRASVEL_SEMILLA with strtoul and falls back to 20261214, seeds a mt19937, and times one run with steady_clock. It then draws a delay uniformly from zero to 11/10 of that time, spins until the moment comes, kills with SIGKILL and waits with waitpid. I'll put this in a small class, MuerteAlAzar, next to Lanzar. Medir runs the program through Ejecutar and keeps the duration. Matar launches the program, spins, kills and reaps it. It returns false when the program can't start or the wait doesn't return the pid, so the test asserts on one bool. Semilla and Duracion are exposed for the SCOPED_TRACE and the summary line.

The wait stays a busy loop and not a sleep, because a sleep would hand the kill moment to the scheduler. The bound stays at 11/10, so some kills land just after a run would have finished. If Matar runs before Medir, the duration is zero and every kill comes at once. That is acceptable but worth noting. The issue test currently checks the exit status of its timing run through waitpid. It should switch to checking SalidaProceso's codigo. The .cpp needs signal.h for kill. The existing tests, under the same default seed, are what pin the behaviour down.